The SgOffset tests check their failure messages by capturing stderr through gtest's internal capture helpers. That ties the tests to where diagnostics happen to be printed and to an undocumented gtest API. Other tests now check diagnostics through the project's own diagnostic handling. These offset tests should do the same and still verify the same things: that failures leave an empty result, and that a log line naming SgOffset appears exactly when a failure is expected.

Right now both loops in the SgOffset tests, the area cases and the failure cases, wrap the call to Build in testing::internal::CaptureStderr and GetCapturedStderr. They then search the text for "SgOffset". That works only as long as the diagnostic lands on stderr, and it relies on gtest internals. The neighbouring tests are moving to SgDiagCapture from platform/SgDiagHandler.h. It is a scoped object that collects diagnostics and offers GetText, Count, Contains and Clear, so these tests should use it too. Then a diagnostic sent elsewhere is still caught, and nothing leaks into the real stderr.

The smallest change keeps each loop's structure. I declare the capture per case, just before Build, and read capture.GetText() into the same `log` string. That way the existing checks, such as the find("SgOffset") comparison against c.logged, stay as they are, and each case starts with a fresh capture because it is scoped inside the loop body. I could tighten the checks to Count with a category, as the other tests do. But I don't know which category name SgOffset reports under, so I'll keep the text match on "SgOffset" rather than guess. I need to add the SgDiagHandler.h include. What the tests pin down stays the same: the expected area and loop count for good offsets, and for failures an empty result plus a log line exactly when one is expected.